The monitor tests assume executables have no file suffix, with the TKTSRV program path and the other installation's process path built bare. On Windows a real program ends in ".exe", so these tests don't model what the monitor actually sees there. They should build executable names the way the platform does, so they pass on Windows as well as elsewhere.

Right now the fixture's tktsrv() returns the scratch directory joined with plain "TKTSRV", and the "another installation" case adds "/elsewhere/TKTSRV" to the fake process list. On Windows the program in its folder would be TKTSRV.exe, and process module paths carry that suffix too. So what the tests set up differs from what the monitor compares against there, and the tests probably break or prove the wrong thing. I'll append kExecutableSuffix, which I take to be empty off Windows, to both names. That leaves the behaviour elsewhere unchanged. I'll make the same change in the watchdog's companion-name cases. The ".old" and empty-path negatives stay as they are.

Running these tests on Windows also depends on file mapping. The Win32 drive map currently treats any unmapped letter as unreachable, so native scratch paths under the temp folder or the test directory would be rejected. I'll add native_roots, checked case-insensitively on a backslash boundary, and register those folders in the test maps.